The Xvfb runner leaks servers and hangs runs in situations other than a CTest timeout. When a whole process group is killed, as by a cancelled CI job or `timeout -s KILL`, the guard dies with the runner and the server's socket file stays behind. A caller that ignores SIGCHLD or blocks signals can lose the command's exit status or stop signals from being passed on. A signal that arrives while the server starts, or setup errors, can leave a scratch folder behind. Every run should clean up and end the way its command did.

Today the runner forks an intermediate child that forks the guard and exits at once, so the guard is no longer a descendant. That handles CTest's timeout, which kills a process and its descendants. The guard still shares the runner's process group and session, though. A group-wide SIGKILL from a cancelled job or `timeout -s KILL` takes the guard down with everything else. The server dies unasked and its socket file stays behind. A comment in the guard even says a Ctrl+C reaches the server and the runner, and that the guard outlives it only because it ignores the signal. I want the guard to call setsid so group signals reach neither it nor the server. The server then has to end only through the guard, after `alive` closes.

Running the guard in its own session brings other problems. The guard and the server inherit every descriptor the runner's caller handed down. A harness waiting for end-of-file on one of them would hang for as long as the server lives. So the guard drops everything above standard error except its three pipe ends, going through /proc/self/fd. The guard also sets its signals to ignore before it forks the server. The server child therefore needs its ending signals reset to default and its signal mask cleared before exec. The command child needs the same reset. PR_SET_PDEATHSIG has a known race: the guard can die between the fork and the prctl call. So the server child checks that getppid() is still the guard and exits if not.

The runner also trusts what it inherits. If SIGCHLD is ignored, children are reaped automatically and waitpid cannot return the command's status. If the ending signals are blocked, they are never forwarded. So main first sets SIGCHLD to default, installs the handler and unblocks the ending signals. The handler records the signal and forwards it only when a command pid is set. There is a gap between fork and storing commandPid where a signal could be lost. I block the ending signals across that gap, and afterwards kill the command with any signal already recorded. Forwarding to a pid that has been reaped could hit an unrelated process that got the same id. So I wait with waitid and WNOWAIT first, clear commandPid, and only then reap.

A signal can also arrive while the server is starting. readDisplayNumber stops polling once receivedSignal is set. The runner then skips the "did not start" log dump, ends the server, and re-raises the signal through endBySignal. That function is the old endAs code for signals, split out so both paths can use it.

Setup errors in makePipe and Scratch::make currently exit on the spot, which can leave the scratch folder behind. They should return false so main can report the error and remove the folder. A failed fork of the intermediate child or of the server should print a message. If the guard never starts, endServer still returns, because `done` then has no other writer left open. The runner also removes the scratch folder itself in that case. endDeadlineMs goes from 10 to 60 seconds to give a busy machine room.

The test helper should run the runner in its own process group. It also needs a mode that starts the runner through bash with SIGCHLD trapped to ignore and the ending signals blocked. Tests should cover several cases. A group-wide SIGKILL must still lead to the server ending and its socket and folder disappearing. The exit status must survive an ignored SIGCHLD. A forwarded signal must end the run with that same signal. The display-opening helper no longer needs to print its own pid, so its output format changes and the tests parsing it have to follow.